Some images draw with wrong pixels in the picture box on some platforms. In 1-bit and 4-bit images, the pixels that fall in the last, partly filled byte of each row come out wrong. This affects static images, sprite-strip cells and the frames of animated images. Every frame of every supported image should match what a reference decoder produces when composited over the box's window colour, whatever the source pixel format. This should also hold when a single image is drawn stretched or turned into an HBITMAP. A frame that cannot be prepared for drawing should fail its load rather than draw garbage.

Today `AnimatedBitmap::Decode` builds a `CachedBitmap` straight from whatever GDI+ decoded. For a cell strip it clones the piece with `image_->GetPixelFormat()`, so an indexed source stays indexed. For the frame path it selects the frame and caches `image_` itself. Stretched drawing and GetHBITMAP also use `image_` as decoded. On some platforms GDI+ mishandles indexed bitmaps: in 1-bit and 4-bit images the pixels in a row's final partial byte come out wrong. A 32-bit bitmap draws correctly. A 32bpp premultiplied one is also the format cached bitmaps draw fastest from, so I want every drawn bitmap to be `PixelFormat32bppPARGB`.

For the conversion I plan a small helper in the anonymous namespace. It creates an empty PARGB bitmap of the source's size and locks it for writing. It then locks the source for reading with `ImageLockModeUserInputBuf`, handing it the new bitmap's `BitmapData`, so GDI+ converts straight into the destination rows without an intermediate buffer. The source is unlocked only if its lock succeeded, and the destination is always unlocked. On any failure the helper returns null.

The three cases need different handling. A single image is converted once, from `MakeFrames` when `frameCount_ == 1`, and it replaces `image_`. That way stretched drawing and GetHBITMAP benefit too. Once `image_` owns its own pixels, `stream_` is probably no longer needed and can be reset. Cell strips go through the same step in `MakeCellFrames`, after the existing width and height check, so the cloned cells come out 32-bit because they inherit `image_`'s format. I can't replace a multi-frame image, because `image_` carries all the frames and `SelectActiveFrame` depends on it. For that case `Decode` converts the selected frame each time it makes one. It restores `selected_` before checking the result, so a failed conversion still leaves stretched drawing on the right frame. A member `Convert()` holds the replace logic, declared in the header. It returns true at once when the image is already PARGB and sets `status_` to `GenericError` on failure, which keeps the "image GDI+ cannot draw fails its load" contract. `Decode` does the same when a per-frame conversion fails.

After these branches, `Decode` creates the `CachedBitmap` from the prepared frame when there is one, and otherwise from `image_`. Only the single-image path reaches that fallback, and by then its `image_` is already converted.

Some edge cases need care. Images already in PARGB must not be copied again. The first frame is still decoded eagerly in `MakeFrames`, so a conversion failure on a single image now surfaces during load, not at first paint. Converting per frame for animations costs a copy per decode. Frames are cached once made, so this happens once per frame.

The test should draw every frame of a set of fixtures through a real picture box. It should compare each frame against a reference decoder's straight RGBA output composited over a fixed window colour, with a small per-channel tolerance and a high required share of matching pixels. The clock should be stopped so the box shows exactly the frame set. The fixtures have to cover the cases that went wrong: 1-, 2- and 4-bit PNG and BMP with row widths ending inside a byte. They should also cover transparent static GIFs, palette and grey PNG with tRNS, interlaced PNG and progressive JPEG, so the conversion is checked across formats.